The mail test helpers set the account by writing fields straight into the view. The form's real startup never runs: no profile is loaded, no initial update and no startup-message timer. Because of this, tests have to fake things such as the compression step after a failed send. Tests should start the form as a normal, non-first run would, with an account pointing at the test servers, so that the real send path, compression included, gets exercised.

Right now the helper takes a CTalkpostView, assigns m_incoming, m_host, m_user, m_password, m_protocol, m_requirePass, m_replyAddress, m_profileName and m_timeoutSeconds, and each caller has to call CreateOutboxFolder itself. Because OnInitialUpdate and the startup-message timer are skipped, the form is never in the state a user would see. That is probably why the fault test had to copy what "Compression Complete" does by hand. I'll have the helper take the FormHarness instead. It will fill a Profile (selected, name "Ann", both hosts, protocol 1, test user and password, reply address, input and output devices -1, savePass and requirePass on), pass it to useProfile, then call OnInitialUpdate and fire Ids::TimerStartupMessage. After that I still set the view fields other than m_profileName and a 5-second timeout, so every caller sees the same values it got before.

Callers drop their CreateOutboxFolder calls. I expect initial update handles the outbox, but I need to confirm that. The header comment changes to match. The tests should check that Send on a raw recording logs "Compressing..." and "Compression complete.", that the attached file starts with RIFF, and that the status pane goes through Compressing and Sending and ends at Idle.